The StreamedAllocRoot test that compares the streamed alloc read against the ordinary read runs far too slowly under the address and thread sanitizer builds. It needs to finish in reasonable time there while keeping full coverage in ordinary builds.

Right now TakesEveryAllocationTheOrdinaryReadTakes loops over three block budgets: 256 KiB, 1 MiB and 4 MiB. For each one it calls ExpectTheBlockOfTheOrdinaryRead on every case. Under ASan or TSan the whole loop is too slow for those runs. The smallest budget is the one that matters most, because it is where the largest members outgrow the blocks and the streamed path has to split across blocks. The larger budgets mostly check the same logic with less splitting.

So under the sanitizer builds I keep only the 256 KiB budget and leave the three-budget loop unchanged otherwise. I gate this on the QUENBAR_ASAN and QUENBAR_TSAN macros. I include common/sanitizers.h, which probably defines those macros, and I should confirm it does. I considered cutting cases instead, but that would lose coverage in every build. A short comment near the loop should say why the sanitizer builds run only one budget.